When several clamd servers share a scan, the tool's messages never say which server failed or what happened to its files. A user needs one clear line per server that does not answer or is dropped, naming the server, the reason, and whether its files go to the other servers or to clamscan. Size-limit, stream-limit, version-mismatch and unofficial-signature cases also need plain wording.

This header holds the user-facing wording as plain constants such as kFolderUnreadable, kTooDeep and kNotListed, plus small builders like NotScanned that join a shown path with a reason. None of that wording covers clamd servers. I am adding the server messages here, next to the rest, so the scanning code does not build its own strings and the tone stays the same. Messages that depend on data become inline functions returning std::string. Fixed phrases stay constexpr char pointers, and kServersDiffer and kNoOfficialSignatures begin with " (" and "; " because they are appended to another line.

ServerLeftOut needs care. With zero unanswered files it ends the line with a period and says nothing about hand-off. With one file it says "file goes", otherwise "files go", and it names "the other servers" or "clamscan" according to the others flag. Tests should cover 0, 1 and 2 files with both values of the flag. The callers that detect dead or over-limit servers still need a look so they pass the right count and flag, and probably need to include <string_view> for ServersTooLarge.